The SP3 writer can write a header whose two lines disagree with each other. For an epoch a few nanoseconds before the end of a day, line 1 shows the rounded time, for example the next day's midnight. Line 2 still takes its GPS week, seconds of week, MJD day and day fraction from the unrounded epoch. Near a GPS week end, the week can also come out as the next week with a negative seconds of week. Every time field on lines 1 and 2 and in the epoch records should describe the same epoch, rounded once, so that readers see a consistent header.

Right now `calendar_fields` takes a raw `ModifiedJulianDate` and rounds it to the 10 ns the seconds field shows. If rounding pushes the nanoseconds to a full day, it moves to the next day, or stays on the last day when `days` is `INT64_MAX`. That rounding lives only inside `calendar_fields`. `write_header` builds line 2 from the unrounded `first`: `seconds_of_week`, the MJD day and the `first.nanoseconds / NS_PER_DAY` fraction all use raw values. So an epoch 4 ns before midnight prints the next day's 00:00:00 on line 1. Line 2 meanwhile keeps the old day number, and its fraction and seconds-of-week fields print values that belong to the old day at full precision.

The week number has a second fault. It comes from a double MJD `t = days + nanoseconds / NS_PER_DAY`, then `(t - GPS_EPOCH_MJD) / 7.0` is passed through `saturating_floor`. Near MJD 57754 a double cannot hold the last few nanoseconds of a day. So `t` can round up to the next whole day. On the last day of a week, that can floor to the next week. The integer `seconds_of_week` then comes out negative, which is exactly the case I want gone.

My fix is to round the epoch once and feed every field from the result. I'll add a small `ShownEpoch` with whole `days` and rounded `nanoseconds`, built by `shown_epoch` using the same logic `calendar_fields` has today, including the saturated last-day case. `calendar_fields` then takes a `ShownEpoch` and only formats it. `write_header` computes the shown epoch first and takes line 1, the week, the seconds of week, the day number and the day fraction all from it. The epoch records in `to_sp3_string` also call `calendar_fields(shown_epoch(*gps))`, so they round the same way.

I considered keeping the float MJD and nudging the floor, but any float path blurs nanoseconds at these magnitudes. The week depends only on whole days anyway, so a `gps_week_and_day(days)` helper can use integer floor division. `days - 44244` can overflow `int64_t` near `INT64_MIN`, so I'll do that subtraction in `__int128`, with explicit floor division for negative values. Making `GPS_EPOCH_MJD` an integer fits this. After that, `saturating_floor` and `<cmath>` have no users, and `std::pair` needs `<utility>`.

A few edge cases need care. Rounding is now `(n + 5) / 10 * 10`, so 5 ns or less before midnight shows as the next day, and 6 to 15 ns before shows as 23:59:59.99999999. At a week end, the rounded epoch has to roll into week `w+1` at second 0. Without the rollover it would be day 6 at 604800 seconds. Since the day count is integer, day-of-week stays in 0 to 6. For a saturated `INT64_MAX` day, the shown nanoseconds are clamped to the day's last 10 ns instead of overflowing.

A test should check both header lines together for epochs just before the end of an ordinary day and of the last day of a GPS week, on both sides of the 5 ns threshold. Line 1 should start with the expected calendar string. Line 2 should exactly match the week, the seconds of week (for example 518400.00000000 versus 518399.99999999), the MJD day, and a fraction of 0.0000000000000 or 0.9999999999999. It should also confirm that week 1930 starts at 0.00000000 rather than showing a negative second.